The "a84" MIDI-keyboard entry switch lives with the other input-mode switches and takes its hooks from the input-mode hooks. It really belongs to the MIDI keyboard feature, which has its own key module and its own hooks. Give "a84" to the MIDI keyboard's switch. Keep its behaviour: it turns on only when the MIDI input opens, it locks the UI while on, and its toolbar button follows the mode.

Today ToggleMidiKeyboardEntry sits beside ToggleRealtimeEntry. It calls InputModeHooks::openMidiInput, and if that hook is absent or returns false it shows a "not yet provided" status or MsgNoMidiInput and leaves "a84" unpressed. Otherwise it sets S::midiKeyboardInput, runs startEntry("a84"), loads the keyboard window hidden and shows the cursor bar. Turning it off reverses those steps and calls closeMidiInput. RegisterInputModeKeys binds 84 to it. I am moving all of this to commands/midi_keyboard_keys.h and MidiKeyboardHooks, which have openInput, closeInput and showEntryControls. So this header drops openMidiInput, closeMidiInput and ToggleMidiKeyboardEntry, the source drops the handler, its message and the key-84 binding, and the startEntry comment now speaks of real-time entry only. The header comment points to the new home for "a84".

The window has to call RegisterMidiKeyboardKeys after RegisterInputModeKeys, and callers of the old hooks probably need a look. The test should fetch handler 84 after both registrations. It should pin down three cases: no openInput leaves the mode off, a false open leaves it off and unpressed, and a true open sets the setting, presses the button and locks the UI. Turning it off should undo each of those. The call order should come out as open, open, controls shown, close, controls hidden.